The delete confirmation should be modal to the whole program. Right now nothing guarantees that while "Delete file?" is open, the open player window is disabled along with the main window, so a user could press the player's buttons while the question is still waiting. Both windows should stay disabled until the question is answered, and both should be usable again afterwards. This needs to be pinned down by a test.

The program-on-drive tests already cover playing a file: "Play file" from a row's menu opens a TunelodeWindow titled with the file, and clicking "Stop" closes it. The delete confirmation is a "#32770" dialog titled "Delete file?". A message box usually disables only its owner, so the player probably needs a look: it may have to be disabled along with the main window while the box is open, which keeps the question modal to the whole program. I'm writing the test that pins this behaviour so it can't regress.

The check has to happen while the box is on screen, so I add a Pilot step that runs first in the list passed to runMenuItem. That step returns false until the dialog exists. Once it exists, it records IsWindowEnabled for both the player and mainWindow() and returns true. After that, AnswerMessageBox answers IDNO and records what it saw in confirm, and the test then checks that the title is "Delete file?". Once it returns, I expect both windows to be enabled again, which matters because answering No must not leave the player stuck disabled. I delete ballad.mp3 rather than the playing top.mp3 so the answer doesn't touch the playing file. At the end I click Stop to close the player cleanly.